The store's public header exposes far more than its users need. Any code that includes it also pulls in the catalogue and a forward-declared group-commit type. It also sees the failure-reporting calls that only the store's own units should make, and a private helper. Its opening comment walks through the whole on-disk crash-safety argument. Any change to these internals recompiles every user, and readers have to dig through internals to find the interface. I want the header to show only the store's face and its durability promise, with the internals and the detailed argument kept behind storage/.

Today sng_storage keeps the catalogue list_, a mutable picture_cache cache_ and a unique_ptr to a forward-declared group_commit as private members. To do that, the header includes storage/catalogue.h. It also declares both report_store_failure overloads publicly, and check_listed as a private member. The opening comment describes temporary names, renames, journal records naming index offsets, checkpoints and replay. None of this is part of the interface, and it couples every includer to the store's layout.

My plan is to hide the three members behind a nested struct state. The header only declares it and holds it through a unique_ptr state_. The struct is defined in storage.cpp, and its constructor moves found.list in and builds commits from files, limits, that list and found.index_elsewhere. The header's mention of the group-commit type can then go. The order of the members inside state matters: list comes before commits, so commits gets a list that is already built, and commits is destroyed before the list it refers to. cache no longer needs mutable, because the const methods reach it through the pointer. check_listed becomes a free function in the anonymous namespace. It takes the catalogue, checks the identifier form, and looks the id up while holding mtx.

The catalogue class and the report_store_failure declarations move into storage/internal.h, which then needs <cstddef>, <unordered_set> and <vector>. The units that included catalogue.h or storage.h only for these switch to internal.h. I still need to check whether anything outside storage/ calls report_store_failure. The long crash-safety argument moves to docs/storage.md, and the header keeps a short promise plus a pointer to that document. internal.h gets a map of the units. Behaviour should not change. Tests should pin down that get_item and fetch_item throw not_found_error for malformed and for unlisted ids, that puts still appear in get_all_items and count, and that recovery at open still fills the list.